The metronome state that gets copied on every beat carries a whole bar record, and nothing about the beat position needs it. That makes each per-beat copy and each queued beat state large. The state should hold only the play position and counters, so that beats stay cheap to copy and to queue.

Right now MetronomeState embeds a BarScribe member, so every beat that goes through the store action and into the engine's state queue drags the bar record along with it. The queue's own comment says it. Beat states are large because the state type carries room for a bar record, and that is why stateCapacity is kept at 64. Equality already looks only at the beat position, so barScribe never affected comparisons anyway. I'll drop the member and the BarScribe include from the state header. The bar record can probably live with whatever owns it in the engine, which is why the engine header now includes BarScribe.h directly. Making it optional or heap-allocated would still leave it in the copied type, so I'm not doing that.

The tests have to stop referring to barScribe. That means the initial-values check that it is empty and the equality case that records a key into it both go. The remaining checks still pin down the counter defaults and that equality ignores non-position fields. I also want the full-chain benchmark to report state_bytes and action_bytes, so the size of each per-beat copy stays visible. Any other code that touched state.barScribe still needs a look.